The sample document picture, a small document icon on magenta standing for "transparent", is defined twice, once in the screenshot program and once in the tests. The two copies can drift apart. There should be one shared definition, so the screenshots and the tests always draw the same icon.

Right now the screenshot program (run offscreen to render windows into an output folder) has its own documentPicture(). It paints a 20 by 22 RGB32 image filled with magenta, a dark blue frame, a white page and a few ruled lines, and returns it as a QPixmap. A test file has a copy of the same function, matching line for line. If someone retunes the icon in one place, the screenshots and the test expectations quietly show different pictures.

I'll move the function into a small shared header that both the screenshot tool and the test file include. I'll keep the name and signature so neither caller changes. I'm choosing a shared sample header over leaning on one of the existing includes such as TestSupport.h, because that one is probably test-only and the screenshot tool shouldn't pull in test helpers. The build files for both targets probably need a look, so the new header is on their include path and, if it has a source file, that file is compiled into each. The existing tests that draw with this picture should keep passing unchanged. That is the check that the shared copy draws exactly what the old ones did.